Under /UTF8 with a single-byte code page, the CSV writer converts text through its own special path instead of the shared one. It relies on endian-dependent table tricks and state that must be honoured in order. I want one simpler conversion route with the same CSV output.

Today, when the byte table keeps ASCII, the CSV writer marks its non-memo text fields with convert_on_write. load_value then leaves those values as raw record bytes and sets utf8_pending. The writer scans the stored bytes for spaces, quotes and CRs, and then calls either append_quoted_utf8 or convert_pending before each_piece. Numbers and compact dates skip conversion altogether. ByteUtf8Table also packs each form's length into a word's top byte on little-endian machines, and each 4-byte store writes past the form. Every writer that calls convert_on_write has to remember to call convert_pending, and that coupling is fragile. I would rather drop the fast path than extend it.

Once it is gone, load_value converts every view through convert whenever utf8_ is set. The writer works on the UTF-8 form directly, and convert uses only forms_ and lengths_. The keeps_ascii check in the ByteUtf8 test goes too. Tests should pin down that /UTF8 CSV output is unchanged for quoted text, text containing quotes or CRs, all-space text, numbers and dates.